The status-bar clock in the main window can be cut off. It renders the system locale's short date and long time in a panel fixed at 180 pixels. In some locales the long time format ends in a time zone name, such as UTC, and the text no longer fits. The clock should show only the date and time of day, and the panel should never cut its text off. It should still be at least its designed width.

Today updateClock builds "当前时间：" plus the locale's short date and the time in QLocale::LongFormat, and the constructor pins m_clockPanel with setFixedWidth(180). Two things go wrong together. Some locales' long time format carries a trailing "t" zone field, which adds a zone name the clock doesn't need. The fixed width also means any longer localised string is simply clipped. I'll take the locale's long time format string and remove the zone token: the "t" field as a whole word, together with the whitespace before it. Then I'll trim the result and format the time with it. That keeps seconds and the locale's ordering and AM/PM markers, which switching to ShortFormat could drop. For the panel, I'll replace the fixed width with setMinimumWidth(180) so the designed size stays the floor but the label can grow. I'll leave m_statusPanel fixed at 160. The regex needs word boundaries so it doesn't match a "t" inside a word of quoted literal text by accident, though quoted text in formats is probably rare.

The existing test compares against the full LongFormat string, so it has to change. It should check the date prefix, that "7:59:58" appears and "UTC" doesn't, that the minimum width is at least 180, and that the maximum width is now above 180. The timer check should look for "8:00:01" rather than comparing the suffix with LongFormat.